In the settings dialog, the deal and topic keyword boxes take any amount of text. The settings only keep a keyword list up to a certain length, so a longer list is saved but comes back cut short at the next start, and the user is never told. The boxes should stop accepting input at the length the settings actually keep, for deals and for topics alike. Also, the keyword hint under the subscriptions should stay on a single line instead of wrapping.

Today the dialog sets an accessible name on dealsFilter_ and topicsFilter_ and nothing else, so both line edits fall back to QLineEdit's default maximum length of 32767. The setting definitions already record how much of each value is read back, as readLimit. Anything past that limit is saved and then silently dropped on the next start. The cleanest fix is to make each edit refuse input beyond that point. I will take the limit from the definitions through FindSetting, looking up "DealsFilter" and "TopicsFilter", rather than hard-coding a number in the dialog, so the two cannot drift apart.

I will put the lookup in a small helper in the anonymous namespace. If the definition is missing, or its readLimit is not below 32767, the helper returns 32767, which is the edit's own default. That way a missing setting never yields zero or an overflowing int, and the static_cast only runs on values that fit. This needs the setting definitions header and <string_view>. Separately, I will stop the hint label from word-wrapping so it lays out as one line.

The test should fill each edit with 250 characters and check what remains. I expect 199 characters to be kept for both deals and topics, which probably matches their readLimit. The existing tests click check boxes in their centre. A box that is wider than its caption ignores a click beside the text, so those clicks may miss. The tests should use a helper that clicks near the indicator at the left edge of the box.